The comments on the mob check and the event-grouping declarations say too little. Someone wiring the parse workflow to event building can't tell how records join events, how the gap is measured, what an empty mob name means, or what cancellation returns. The contract should be spelled out.

Today `IsMob` is described only as "true when `name` is one of the mobs". `BuildEvents` says only that it groups records into events, one per fight against one mob, in opening order, and always returns at least one event. The parse workflow now calls `BuildEvents` with a progress whose cancel flag it checks right afterwards. When that flag is set, it treats whatever came back as partial. So the header needs to promise that cancellation stops early with what has been built. It also needs to say how a record's mob is chosen (the dealer when that is a mob, else the taker) and the join rule. A record joins the latest event of that mob when it comes at most `event_gap` seconds after the event's end or start. Otherwise it opens a new event. Durations are at least 1 second.

The empty-name case is subtle. An empty mob list holds one empty entry, so matching is exact and the empty name counts as a mob. I still need to check that the implementation really behaves this way before I write it down as the contract. Tests should pin a record exactly `event_gap` seconds out (it joins) and one second beyond (it opens a new event). They should also cover the empty-name match, the 1-second minimum duration, and a cancelled progress returning at least one event.